Every letter board (Hindi vowels and consonants, Telugu vowels and consonants, numbers) restates the same glyph fill, grid and ruled-line routines, each just forwarding to the shared drawing area. The boards should get this behaviour by default. Then a new board needs no boilerplate, and only boards that really differ override it.

Today LetterBoard declares FillGlyph, DrawGrid and DrawRuledLines as pure virtuals. Each board implements them as one-line calls to FillLetterArea, DrawLetterAreaGrid and DrawLetterAreaRuledLines, and each includes board/letter_area.h for that. The two Hindi boards also carry a private DrawGrid(int16_t&) overload that draws only when the argument is 0. Their own comments say every caller passes 0, so the zero-argument DrawGrid always reaches DrawLetterAreaGrid. Dropping that overload should change nothing, though I'll confirm no other caller uses it.

I'll give the three methods concrete bodies in LetterBoard that forward to the letter-area helpers. DrawLetter stays pure, because every board's letter dispatch really is its own. The numbers board and Hindi vowels board extend FillGlyph, so they keep their overrides but call LetterBoard::FillGlyph instead of FillLetterArea directly. After that, the per-board declarations, definitions and letter_area.h includes can go, and the tile headers no longer need that include either. The header comment should say the shared area is now the default. A test should check that each board's glyph measures, grid and ruled lines come out the same as before.